Each screen test that wants a non-demo farm currently adds that farm itself before it calls the shared harness. The copies have already drifted: one checks for an existing farm first and the others do not. The harness should set up the plain farm consistently, and a test should still be able to choose its name.

Today ScreenHarness::start only bootstraps FarmState and makes the demo farm current when `demo` is set. For the non-demo path, each test's `load` calls env.database.addFarm itself. One suite guards the call with repos.farms.getFarm() so a farm the test stored earlier is kept. The other suites add a farm every time, and one of them uses "Hollow Creek" where the others use "Cedar Flats". The fix is to move the guarded addFarm into start, ahead of bootstrap, so FarmState sees the farm when it starts. The name becomes a defaulted parameter. I keep it as a parameter rather than hardcoding "Cedar Flats" because the tab suite asserts against "Hollow Creek".

All three `load` helpers then drop their own farm creation, and the tab suite passes its name through. The guard does change behaviour in one case: a suite that used to add a farm unconditionally no longer adds a second farm if one already exists. That is probably the intended behaviour. Tests should pin that a plain load shows the named farm, and that a farm stored beforehand stays the current one.